The benchmark report names its key-to-glyph row by gluing "key to glyph on the Command Line, " in front of the round's description. For the timer round this reads badly ("key to glyph on the Command Line, a 100 ms Tcl timer, every view selected"), and the description's wording cannot be tidied for the CPU rows without making the keys row worse. Each round's rows should carry names that read well on their own, including the "no glyph seen" row.

Right now each round is a pair of a description and a Tcl body. The description names the CPU rows for that round. The keys row is built by prefixing "key to glyph on the Command Line, " to the same description, in both the "no glyph seen" branch and the median/worst branch. Because one string feeds two kinds of row, its wording has to suit both. The timer round's "a 100 ms Tcl timer, every view selected" is a compromise that reads oddly once the long prefix is stuck on. I want to drop the leading "a" for the CPU rows and give the keys row a shorter form like "key to glyph, 100 ms Tcl timer, every view selected".

I could keep the pair and derive the key label by string surgery on the description. That is fragile and hides the wording. Instead I'll give each round an explicit label for its keys row. A small local struct, TRound, holds the CPU-row label, the keys-row label and the body, and the loop's structured binding unpacks all three. Both branches of the keys check then use that label directly, so the missing-glyph row and the measured row always match. The at-rest round keeps its CPU-row wording, but its keys row drops "at rest", so both rounds' keys names change. Anything that matches on these row names, such as saved baselines or docs, probably needs a look. A run of the report should show the new names on every row of each round, in both keys branches.